The channel editor loses track of which channel it is showing. After pressing Add and then Cancel, the detail pane should show the channel still selected in the list, and Remove should act on it. When another page changes the channel list while I am editing, for example by updating this channel or adding another, what I typed must stay. Cancel should then show the stored channel on its own line. If the channel I am editing is removed elsewhere, Save should give a clear warning and leave my edit intact. It must not fail silently or store something wrong.

In the shared list-editor base, OnCancel sets the edit mode back to EditModeNone and then calls DetailRefresh. HasSelection only checks whether the list view's ListIndex is negative. That leaves two gaps. After an Add that is cancelled, the detail is redrawn from whatever the refresh picks up, not from the line the user selected. And once a refill of the list, caused by another page saving the site database, has moved or dropped the selection, the detail and the list can disagree. Edit, Save and Remove would then act on an entry the user is not looking at, or on nothing.

The fix belongs in ListEditorBase, so it covers users, clocks and channels alike. HasSelection should also require that the detail's selected ID is non-zero and still exists as an entry. Cancel should remember which entry was being edited before it leaves edit mode. It should then re-show the selected line, falling back to that entry's line when the refill took the selection away. There is one subtle case: a line can be current only because the box took focus, without anyone selecting it. That line should not count as the selection. Saving an entry that has vanished meanwhile should report it under a title built from the entry's word, for channels "Channel No Longer Exists", with an exclamation icon, and stay in edit mode.

I could instead make the list refill skip itself while an edit is open. But then other pages' changes would never appear until the user left the editor, and Cancel would show stale data. Keeping the refill and only protecting the typed fields plus the selection gives both correctness and fresh data.

The channel editor is where I want tests for this, because its detail pane depends on the channel kind: Ethernet, Modem and Direct each have their own detail UI. The first test adds an Ethernet channel "Office", selects it, and starts adding a Modem. It types a name and cancels. It then expects the list index to be Office's line, the EthChnlDetailUI1 pane to be visible with Office's name, and Remove to succeed with no message and leave nothing stored. That proves the detail switched back to the right kind and that Remove acts on what is shown.

The second test edits Office's IP address. Meanwhile, through the shared channels object, it changes the stored port to 3005, adds a Direct channel "Line 9", saves, and settles. The typed address 10.0.0.8 and the old port 3001 must survive. After Cancel, the stored address 10.0.0.7 and the new port 3005 must appear, with the selection back on Office's line. Setting the port needs a cast to EthChnlDescription, so the test file now includes that header.

The third test removes Office from the database while it is being edited, then presses Save. Exactly one message must appear, with the "Channel No Longer Exists" title and the exclamation icon. The editor must still be in EditModeEdit with the typed address kept, and nothing must be written back. The user and clock editor tests get the matching cases, since the behaviour lives in the base class.